The listing-creation and event-creation forms each build and resize their own scroll area under the navigation bar, duplicating the same setup, sizing and privacy-row defaults. That scaffolding should live in one shared place, so both forms stay consistent and new option forms don't copy it again.

Right now CreateListtingViewController and EventCreatNewVC each do the same thing in viewDidLoad. They create a frameless QScrollArea below navigationbarBackground() and a form widget of FormHeight with a "dddddd" background. They call buildForm, remember IndexPath{0, 0} for ListtingPrivacy and CommentPrivacy, and raise the activity indicator. Each also overrides resizeEvent only to refit that scroll area. The two copies differ in one place: the listing form turns the vertical scroll bar off, while the event form leaves the default.

I'll move this into OptionFormViewController as installForm, which takes the form height, the vertical scroll-bar policy and a callback that builds the form. The event form passes Qt::ScrollBarAsNeeded and the listing form passes Qt::ScrollBarAlwaysOff, so each keeps its current behaviour. The base class then owns the scroll area and its resize handling. That lets me drop m_scrollView, m_viewForm, the resizeEvent overrides and the public scrollView() accessor from the listing header, along with the QScrollArea include and forward declaration in the event files. Any caller of scrollView() still needs a look. A test should check that the form sits directly under the bar after a resize, that the listing form shows no vertical scroll bar, and that both privacy rows default to index 0.